The same code-point-to-UTF-8 encoding is copied in two places in the HID code: once for the USB bridge device strings and once inline in the hidapi `toUtf8`. Consolidate it into a single shared encoder so both paths stay identical and a future fix lands everywhere at once.

Today this file has its own `appendUtf8` next to `appendHexByte`. It branches on the code point: below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and otherwise four. The hidapi `toUtf8` repeats the same branches inline for every `wchar_t`. The two copies match now, but nothing keeps them matched. I want one definition in a shared header, `hid/utf8_text.h`, and both files should include it. Here I delete the local helper, and the call sites later in the file, probably inside the UTF-16 decoding described by the comment below it, keep calling `appendUtf8` unchanged. On the hidapi side the loop becomes one call per character.

I am moving the encoder as it is rather than rewriting it. The surrogate handling stays in the UTF-16 decoding here, and its behavior is unchanged. I need to check that the shared `appendUtf8` has exactly this signature, a `std::string&` and a `char32_t`, and that it sits in `namespace tavolo`. Otherwise name lookup fails or pulls in something else. I also need to confirm the anonymous-namespace definition is gone so the call is not ambiguous. A test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that a surrogate pair decoded here still produces four bytes.